The app window has no palette or font of its own. Text is laid out with whatever default Qt supplies, so the Velmo font families and skin colours are missing from the first frame onward. Switching skin or appearance also fails to update the root. The window should use the themed palette and font from startup and follow skin changes.

Right now the VelmoApp constructor only sets the object name, the title and the locale before building the layout and the HomeShell. applyAppState just forwards the effective skin and appearance mode to m_shell->setParameters. Nothing sets a palette or font on the top-level widget. Because children inherit both from their parent, anything not styled explicitly falls back to Qt defaults. Worse, the Velmo family names may not be registered yet when the first text is measured. So I want to register the font families and apply the theme in the constructor before any child is created. Ordering matters here: if the shell is built first, its early layout uses the wrong metrics.

I'll add a private applyRootTheme that builds a VelmoTheme from m_appState->_effectiveSkin(). It sets theme.qpalette and theme.font on the root widget. I'll call it from the constructor and at the top of applyAppState, so a skin or appearance change repaints the root before the shell updates. Setting these on the root, rather than on each child, lets inheritance carry them down. The new header declaration goes alongside applyAppState. A test should check that after construction the root font family is the Velmo one. It should also check that the palette changes when the effective skin changes.